The upload tests carry their own small file helpers. There is a local function that reads a whole file, an identical inline read inside the fake servers' posts accessor, and hand-written QFile blocks for writing or appending to the database. Other test files have their own copies of the same few lines, and each copy handles failure differently. I want the upload tests to read and write whole files the same way the rest of the suite does, and to set up the environment with the suite's usual new-database setup, so the duplicates go away and behaviour is uniform.

Right now the upload test file defines readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty array when the open fails. The posts() accessor on the test servers repeats that same body against posts_. Two tests write files by hand. The byte-fidelity test rewrites the database with every byte value appended, and guards the open with QVERIFY. The cancel test opens the database in Append mode and adds 8 MiB of 'x' so the upload is still running when Cancel is pressed. init() builds the TestEnv with make_unique and then calls openNewDatabase().

The shared writer header in support already has writeBytes, which opens with WriteOnly|Truncate and calls qFatal if the open fails or the write comes up short. It says nothing about reading yet. Other tests need the same helpers: one has a private writeFile that ignores errors entirely. So the natural home for a matching readBytes is that header, next to writeBytes, with a one-line note in its header comment that it now also covers whole-file reads. readBytes keeps exactly the semantics of the local readAll, including the empty result when the file can't be read. That matters, because assertions such as the comparison of the stored .mdb against db rely on a missing file showing up as an empty mismatch rather than a crash.

In this file I drop readAll and switch every call to readBytes. I shrink posts() to a one-line call and replace the write block with writeBytes(dbPath, db). For init() I use TestEnv::withNewDatabase(), the same setup the other test files are moving to. I should check that it does no more and no less than construct plus openNewDatabase, because the next lines read g.DbPath and close g.Db. I also need to add the OldDataWriter include.

The cancel test is the one spot that needs thought. writeBytes truncates, so I can't just hand it the padding. The choices are to add an append-mode helper or to rewrite the whole file as readBytes(dbPath) plus the padding. A fresh database is small, so holding it plus 8 MiB in memory costs nothing. Rewriting keeps the helper set at just read and write, so I rewrite. The resulting file still has the original database bytes first, which is all the slow-upload scenario needs.

One behavioural difference I accept: a failed write now aborts the whole test process through qFatal, where before a failed open failed only that one test through QVERIFY, in both the byte-fidelity and the cancel tests. In a test setup step, a hard stop on an unwritable temp file is acceptable and arguably clearer. On the read side there is a small hazard. If readBytes(dbPath) silently returned empty in the cancel test, the file would be replaced by padding alone. That would only happen if the freshly created database were unreadable, and then the upload would fail loudly anyway.

The existing assertions stay as the check. The stored database must equal the padded bytes exactly, both upload.txt copies must equal the built text with CRLF, and the posts lines must match. The cancel test must still see the upload in progress when it cancels. If those pass unchanged, the shared helpers behave the same as the local ones.